A selector whose list comes from a view of active rows cannot show a record that points at a row that has since gone inactive. Choosing such an ID leaves the selector empty, so an unchanged save writes NULL and silently loses the value. The selector already takes a minor view that holds every row. When an ID is missing from the major view, it should look the ID up there and display it, so the record keeps its value. IDs found in neither view should still leave the selector empty.

Today setSelectedID looks the ID up only in m_rowOfId, which is built from the major view's rows. Any ID that is not there maps to row -1, and the chosen value becomes -1. setMinorView only stores the string, and nothing ever reads it. With a major view that filters on Active = 1, an inactive group is indistinguishable from an ID that does not exist. That is the cause of the lost values.

I keep the major view as the list of what may be chosen and fall back to the minor view only on a miss. The fallback runs a single "Select ID, Name from <minor> Where ID=<id>" on the selector's own connection, appends that one row to m_items, rebuilds, and resets the model. I prefer this to loading the whole minor view, because the dropdown should keep offering only active rows. The lookup is skipped for id -1, for an empty minor view, for a minor view equal to the major view, for an empty connection string, and for a minor view that fails the same identifier pattern setMajorView uses. Any exception, such as a missing view, counts as "not found" and leaves the selector empty rather than raising. setMinorView should also trim its argument so that the identifier check and the comparison with the major view behave.

The test in selectorLoadsFromItsOwnConnection pins this down. A vwGroupAll view over every row is added. ID 3 stays empty while the minor view points at a view that does not exist. After switching to vwGroupAll, ID 3 yields SelectedID 3 and the name قدیمی, while ID 99 is still empty. Because the fetched row now sits in the items, the later check that rejected setMajorView calls leave the list untouched now expects three items instead of two.